The clipping check that scans a laid-out window for texts it cannot show in full only looks at labels, buttons, group box titles and combo boxes. It misses two things that longer translations often break. One is a row of tabs narrower than its tabs, which then scroll or get elided. The other is a column header whose section is too narrow for its title. Both should be reported with the text involved and the width they need, so a new language's tables can be checked without opening every window by eye.

Today FindClippedControls walks every child widget that passes shouldMeasure. For each one it asks neededSize, which dispatches by qobject_cast to label, button, group box and combo box helpers, and it uses shownText for the report. A QTabBar matches none of these, so neededSize returns nullopt and the bar is never judged. A QHeaderView is worse. Its sections are not widgets at all, and each section has its own width and title. A per-widget size comparison cannot express "section 1 is too narrow". So the need is two separate pieces: a widget-level rule for tab bars and a section-level pass for headers.

For tab bars I add a case to neededSize that returns only the width of bar.sizeHint(), with height 0 so height is not judged. An empty bar yields nullopt. I think sizeHint is the right measure because it is the width at which every tab shows in full. Anything narrower means scroll buttons or elision. For the report, shownText joins all tab texts with " | ", so whoever reads it sees every tab and not just the current one. In the phone browser's tab bar I also turn off scroll buttons. That way a longer translation widens the window rather than hiding tabs, which matches what the check now demands.

Headers get their own function, called before the widget loop. It takes each QHeaderView whose window is this window, that is visible to it and that has a model. It skips hidden sections and compares sectionSizeHint against sectionSize. When the hint is larger, it records the header's title from headerData, the needed width, and the actual width with the header's height. The control name is the parent view's name plus "." and the section number. Naming it after the parent fits because the header sits inside its view's frame, and the id belongs to the view. One edge case I should probably check is a stretched last section: it is usually wider than its hint, so it should not be reported. I also want to confirm that the header widget itself is not measured a second time in the normal loop. Since neededSize has no case for it, it should yield nothing there.

Tests should pin down the following. A tab bar at two thirds of its hint width gives exactly one finding of class QTabBar, whose text ends with the last tabs joined by " | " and whose needed width equals the full hint. The same bar at full width gives none. For a tree widget with its second column ten pixels under its hint, there should be one finding named "<id>.1" with that column's title and the hint as needed width, and none once the column is set to the hint. The file's header comment should also mention rows of tabs.